The two destructive maintenance actions, "删除过期数据" and "数据初始化", rewrite the record file in place. Nothing of the old contents survives. A mistaken click, or a deletion that removes more than the user meant, cannot be undone. The application now keeps backups of the record file and can restore from them through "从备份恢复". Both actions should put the current file into those backups just before they overwrite it, so that whatever they remove can be recovered. When no backups are configured, both actions should behave exactly as they do today.

Today RecordMaintenance holds only the record file's path, m_recordFilePath. In delgqshuju it builds a RecordFile from that path, reads the lines, filters out the due ones, and writes the kept lines back. In sjcsh_Click it first checks with QFileInfo that the path is a normal, visible file. It then writes an empty list through a fresh RecordFile. In both cases the write replaces the file outright, so nothing else holds the old contents.

Form1 and Form2 can now build a RecordFile that carries a RecordBackups pointer from m_services.backups. I want maintenance to receive such a RecordFile instead of a bare path, so it shares the same backup store as everything else. The alternatives are to pass RecordBackups as a separate constructor argument, or to look it up through services. Both would duplicate the pairing that RecordFile already expresses. So the constructor takes a RecordFile by value and keeps it as m_file. The header needs recordfile.h included for the member, and Form1 constructs the RecordFile from AppPaths::recordFile plus m_services.backups. The error message and the QFileInfo check switch to m_file.path().

Before each writeLines call I call m_file.backups()->keep(...). Deletion uses Occasion::BeforeDeletion and initialisation uses Occasion::BeforeInitialisation, so a backup listing can probably tell them apart. The keep call is guarded by a null check because backups() can be absent. In that case behaviour stays as before. The placement matters. In delgqshuju the keep comes after the missing-file early return and after the filtering, right before the write. In sjcsh_Click it comes after the "无需初始化数据" early return. That means no backup is taken when nothing is about to change on disk. I am not changing what happens when keep itself fails; the write still proceeds afterwards. What RecordBackups does on failure, perhaps reporting through messages, still needs a look.

Tests should pin down four things. After 删除过期数据 the backups hold the pre-deletion contents. After 数据初始化 they hold the pre-initialisation contents. No backup is taken when the file is missing, or when it is hidden in the initialisation case. A RecordFile without backups still deletes and initialises exactly as before.